Every whole-file pass that writes changed records back in place handles failure by hand. The memo roll-forward and the birthday scan each keep their own "still writing" flag. Each checks by itself whether the file was opened read-only, sets its own write-failed result, and grows its own runs of neighbouring records. This logic is duplicated and easy to get subtly wrong in the next pass that needs it. The writer should own this policy: stop after the first failed write, and treat a read-only file as no failure. The passes then only report what the writer says.

Today the memo roll-forward reads `file.WriteRefused()` up front and keeps a `writing` flag. It calls `writer.Write` only while that flag holds. When the count returned falls short of `runs.size()`, it sets `roll.WriteFailed` (only if it was still writing) and stops writing. The runs after that point are marked `TRollForward::WriteFailed` in the results. The birthday scan repeats the same pattern with its own flag, and both grow runs with the same inline "extend the last run or start a new one" code. The cause is that the writer returns a count and leaves the failure policy to every caller.

I'll move that policy into `TRunWriter`. `Write` remembers a failure, except when the file's writing was refused. Once a failure is recorded, `Write` writes nothing more and returns 0. It also returns 0 at once for empty runs, so an empty block is never counted as a failure. The roll-forward then calls `writer.Write` unconditionally. It keeps using the returned count to mark the unwritten runs, because a read-only file or a writer that has already failed still returns 0 for them. At the end it sets `roll.WriteFailed` from `!writer.Finish() || writer.Failed()`. The run type and the helper that appends to it move beside the writer, so both passes share them.

One edge case: on a read-only file every run now comes back 0, so its memos are still marked WriteFailed in the results, as before, while `roll.WriteFailed` stays false. Another: a failure partway through a block leaves the earlier runs of that block written and stops the runs that follow.

Tests should pin down that a read-only file is neither written nor reported as failed. They should also check that after one failed write, later blocks are not written and `Failed()` stays true, and that only the runs change on disk, never the records between them.